When a run goes over many documents and some cannot be read, each failure pops its own "Application Error" box, so ten missing files mean ten boxes to dismiss. Users should be able to tick "don't show this again during this run", let the run carry on without interruption, and then see one summary naming every document that could not be read and why. This should hold for every kind of extraction.

Right now this file has its own anonymous-namespace `fetch`, which wraps `Writer::GetDocumentText` in a step, and the all-lines, filtered-lines and by-number extractions use it. The document-loop search does the same thing inline. Any exception from the read escapes into the step, and the step turns it into an error box carrying the tag and step number. Because there are two copies of the fetch, catching read failures would have to be done in more than one place. So I'm moving it into the shared run code as `FetchDocumentText`, declared beside `PrefetchNextDocument`, and pointing all the callers at it. It catches `std::exception` and hands the path, the description, `step.tag()` and the step number to the target's `readFailures`. When a target has no `readFailures`, it rethrows, so a run with no window still gets the per-step error box exactly as it does today. Failure still yields an empty optional, so callers keep their existing early return and the file adds no rows.

This file only needs the new call and can drop its `office/Writer.h` include. The step numbers 128, 130 and 132 stay the same, so the error text still says "at line 128" and so on. A test should cover ten unreadable files with the box ticked: one box, then one summary listing all ten with their reasons. It should also check that a following unticked run shows one box per file again, and that an error that isn't a document read offers no check box.